When a managed object's awakeFromFetch hook fetches from the context while a fetch is still reading rows, it sees only some of the objects and can interfere with the statement that is still in use. Hooks should be able to fetch freely and see every row.

Today registerRow calls awakeFromFetch itself, right after it puts the new object into registered and byNumber. In loadEntity that happens inside the step loop, so a hook runs while the statement is still stepping. The entity is not yet marked fullyLoaded, and the later rows are not registered yet. A hook that fetches the same entity probably starts loadEntity again, maybe on the same cached statement, and sees a partial set. The same holds in object(), where the hook runs before statement->reset().

I'll stop registerRow from waking anything and have it report through an isNew flag, and I'll update the comment in the header to match. object() wakes the object after reset. loadEntity collects new objects as shared_ptrs via shared_from_this, so an unregister in a nested fetch can't free them. It wakes them only after the loop, after removing gone objects and setting fullyLoaded. Objects already registered must not be woken again. The test reopens a store holding three blogs and fetches with a hook that fetches all blogs. Each hook should see all three.